The package runs its own private background thread, with a hand-written queue, mutex and condition variable, to serialise and deflate released chart parts and save embedded workbooks while the next chart is filled. That threading code is locked inside the package and can't be shared with other parts of the library that would also benefit from background work. I want the package to use a general background thread facility from the office layer instead. Behaviour must not change: same job order, same completion signal, same fallback when no thread can start, same shutdown.

Today `detail::Background` starts a `std::thread` in its constructor, which fails with `std::system_error` if no thread can be had. `post` creates a promise, hands its future to the job's `done`, and queues the pair. `run` pops one job at a time and calls `make()`. It then resets its own reference so the caller holds the part last and its contents are freed on the caller's thread, and only then sets the promise. The destructor clears what is still queued and joins after the running job. None of this is specific to packages except the call to `make()` and the `done` handling.

So I keep only that specific part here, as a free `detail::post(Worker&, shared_ptr<PendingPart>)` over `office::Worker`. It wraps the same steps in a closure: make, drop the part, set the promise. The worker probably stores jobs in a copyable callable, so the promise goes behind a `shared_ptr`. The part is captured by move in a `mutable` lambda so it can still be reset before signalling. `Package::Impl::background` becomes a `unique_ptr<Worker>`, and `pack` keeps catching `std::system_error` on construction. I still need to check that the worker's constructor throws exactly that, and that its destructor waits for the running job and drops queued ones, as the comment on `background` relies on.

One edge case is a job dropped at shutdown. Its closure is destroyed, so the promise breaks and the part is released wherever the worker frees the closure. I should confirm that matches the old behaviour. Tests should pin down that packed parts read back identically, that `done` becomes ready only after the part is made, and that packing still works inline when no thread can be started.